Today a scan walks into every folder it meets. That includes hidden entries, version-control folders such as .git, .hg and .svn, and Trash folders: .Trash, .Trash-<digits> on mounts, and the user's home Trash. The duplicates it reports there are mostly noise, and walking them costs time. Users should be able to choose, through the scan settings, to leave out hidden entries, version-control folders, and Trash folders, each on its own. The home Trash must be left out even when the walk reaches it through a link or a mount. The default stays as today: every kind of entry is walked.

Right now the walk's filter knows only glob patterns. Both listing loops, the sequential one and the batched one run by helper threads, read each name and call ReadEntry. The sequential loop also checks `excluded` when the filter has globs. Nothing looks at what kind of folder an entry is. So I am giving the filter a scope that says which kinds to take in, with every kind taken in by default. The existing constructor gains a defaulted scope argument, which keeps current callers unchanged.

There are two kinds of test. A hidden entry can be dropped by its name alone, before anything is read. That check belongs ahead of ReadEntry in both loops, so no stat is spent on an entry that gets thrown away. Version-control and Trash folders have to be folders, because a file named .git (a worktree pointer) must stay. That test can only run after ReadEntry, on IsDirectory. The home Trash cannot be matched by name at all, because its name is "Trash" under ~/.local/share. I match it by identity instead: the device and inode the entry already carries, compared against a FolderIdentity worked out once when the filter is built. This also catches the home Trash reached through a symlink. Doing the comparison in the filter, and not through a path-prefix check, is why identity wins. Paths vary with links and bind mounts, while the walk already dedups folders by the same identity.

For the home location I use HomeTrashPlaceNow from the trash-folders code, then StatPath and S_ISDIR. I only stat it when Trash folders are left out. If there is no home Trash, or it is not a folder, the identity stays unknown and the comparison is skipped through `known()`. A Trash folder name is exactly kSharedTrashName, or kOwnTrashPrefix followed by at least one digit and nothing else. So ".Trash-" alone or ".Trash-abc" do not count. The root folder itself is never tested, since only listed entries go through the filter, and that matches the promise that a walked folder is always listed. The name checks run whatever the glob set holds. The glob check stays behind `!filter_.empty()` as before.

Elsewhere, the preferences need lines for the three flags so the choice persists, and the scan setup has to build the filter with the scope. Both of those probably need a look. The header declares ScanScope, the new filter methods and IsTrashFolderName.

The test should compare the walk against a plain breadth-first reference walk that applies the same rules by stat. It should run across every scope combination, on one thread and with helpers, over random trees holding hidden entries, .git/.hg/.svn and .Trash-style folders plus files of those names, and a link to a home Trash placed through a scoped HOME. The long PATH_MAX chain is skipped there so the path-based reference can follow.